The output layer knows too much. Besides planning, checking and writing files, it also declares which extra outputs a run has (JSON, CSV, SVG, HTML, AGS4), builds their writers, and depends on the report's results class. The AGS4 export also rebuilds its model from the test list and the failure criteria instead of reading the run's results. The output layer should stay generic. The run's own outputs should belong to the run-control side and be built from one shared results model, so every writer, the AGS4 file included, reads the same evaluated results.

Today the run code takes a `report::Results`, both in `run_files` and `run_file` and in `ags_text`. It asks the output namespace for the run's files through `output::check_outputs` and `output::run_outputs`, and `output::Outputs` lives in the same output header. That header includes `ags/info.hpp` and forward-declares `report::Results`. So the low-level file planning depends on the report model and on the AGS info. `ags_text` then calls `ags::from_model(results.tests(), outputs.criteria)`, which hands the AGS exporter raw tests plus criteria strings.

The problem is layering. Every writer is meant to read one results model and one evaluation of it. In `run_outputs` the evaluation is forced up front whenever `o.any()` holds. The AGS path is the exception: it is given pieces and rebuilds its interpretation from the criteria on its own. Meanwhile the output namespace, which should only know about plans, refusals, temporary files and text writers, has to know about results and AGS.

I am moving `Outputs`, `named_outputs`, `run_outputs` and `check_outputs` into the control namespace and typing them on `results::Results`. The output header keeps `Plan`, `Refusal`, `check`, `TempFile` and `text_writer`. I considered the smaller option of only swapping the results type inside the output module. I rejected it because output would still pull in the writers and the AGS info, and the dependency would only change its name. In this file the calls become unqualified `check_outputs` and `run_outputs`, which relies on the file sitting in `velmor::control`. I still need to confirm that. `output::check`, `output::Plan` and `output::text_writer` keep their qualification.

For AGS I pass the whole results model to `ags::from_model`. The criteria probably now reach the model through the results rather than through `Outputs`, and I need to check where they are set. A few orderings matter:
- `ags_text` is called inside the same guarded lambda, right after `run_outputs`. When `ags_file` is non-empty, `any()` is true, so the evaluation already exists before the AGS export reads it.
- A partial run (status not zero) still writes no AGS4 file.
- In the fallback after a failure, `run_outputs` is called with `Outputs{}`. That now means the control-side default, so `any()` is false, no evaluation happens and only the report is planned, as before.

Beyond this file, I need to update:
- the header declaring `run_file` and every caller passing a results pointer;
- the AGS exporter's signature;
- the writers, which should take `results::Results`;
- whatever constructed `output::Outputs` on the command line;
- the build lists for the new control sources.

Tests should pin down that a full run still produces the same report, JSON, CSV, SVG, HTML and AGS4 files, and that the AGS4 interpretation matches the JSON's for the same criteria. They should also check that a partial run refuses the AGS4 file with the message on `err`, and that a failing output build still leaves the report alone with status 1. `check_outputs` should refuse existing files and slips exactly as before.